When a leftover journal has to be refused, or cannot be opened, the message always ends with "Remove it to go on." That is wrong when the journal belongs to another user and this user may not delete it. The message should say who can remove it instead. Recovery also needs to know who wrote a journal, so that it acts on the journal's entries only when the writer is trusted.

Right now `Journal` takes its `Folder` by value and keeps its own copy. `Refuse` is private, and `OwnerName` reduces the owner to a bare name, or "an unknown user". Both the refusal and the "cannot be opened" error go through `FailFile` or `RefuseFile` and always tell the user to remove the journal. I'll change the helper so it returns the whole `Owner`. The removable flag on `Owner` then picks the closing phrase: "Remove it to go on." when this user may remove it, otherwise "Only <user>, or the folder's owner, can remove it." The open failure has to build its `RunError` itself so it can append that phrase after the reason.

Recovery now checks each entry against the journal's writer before acting on it. So I'll add a public `GetOwner` that throws "cannot be read" if the owner cannot be learnt; I don't want a fallback name here, because it would feed a trust decision. `Refuse` becomes public so the caller can reject an untrusted entry with the same wording. The caller already holds the folder it resolves targets in, so `Journal` should keep a reference to that folder rather than a copy. That means callers must keep the folder alive for as long as the journal. Tests should cover both endings of the message, a journal that is busy, and a writer that is neither the user nor the target's owner.